The widgets still find their files, their feed and their cache through process-wide settings. The stress test changes the environment variable XDG_CACHE_HOME, calls QuillbrookPaths::useHome and TipStore::useFeedBase. Those stay in force for the whole process, and the shared stores keep the first locations they see. The test also decides which file a widget reads from a hard-coded table of kind names.

I want the test to build the bundle against its own home, cache folder and feed server. It should then ask each widget what it reads. That way, adding or renaming a widget cannot quietly leave the test checking the wrong file.

Right now the stress environment's SetUp sets XDG_CACHE_HOME, points QuillbrookPaths at a temporary home and hands the feed server's base to TipStore::useFeedBase. The test then takes the file locations from the static QuillbrookPaths functions and the tips cache from TipStore::shared(). It builds QuillbrookWidgetBundle{} with no arguments. Every store in the process is shaped by that global state. PlistFileStore::shared() is a function-local static, so it keeps whatever file it saw first, and the test depends on SetUp running before anything touches a store. The serve code used to have the same dependency: its comment says the widgets are made only after the demo set the locations.

The bundle, the widgets and the stores now take a WidgetServices value. It carries the home, the cache folder, the feed base, a clock, an HTTP client and a log sink. PlistFileStore gains forServices, and TipStore probably has one too, since the tips widget calls TipStore::forServices. So the test should build its own services instead of changing process state. I give StressEnvironment a services() method. It starts from WidgetServices::system() and overrides the home, the cache folder and the feed base with the test's folders and server. SetUp then only creates the folders and starts the server. Starting from system() rather than building the value by hand keeps the clock, the HTTP client and the log at their defaults. The paths come from services.paths(), the cache URL comes from TipStore::forServices(services), and the bundle is QuillbrookWidgetBundle{services}.

The second problem is the map from kind name to file index: "ReadingListWidget" to 0, and so on, with a special case for "TipsWidget". It repeats knowledge the widgets already hold. Each widget now reports a sources() value, and the tips widget's report has no files and says it uses the network. So a Subject keeps the widget's DataSources in place of its kind. The tips branch checks reads.usesNetwork. For the other widgets, a small lambda looks for the FileReplacer whose path is the only file the subject reads, by comparing reads.files to a one-element vector. I compare the whole vector on purpose: a widget that reads two files would have versions this test cannot model, and it should fail loudly rather than match its first file. That needs <algorithm> for find_if.

If no file matches, the test has to stop with a clear message, not dereference null. So I add ASSERT_NE with the subject's name. A widget that reads a file the test does not replace then shows up as a failure that names it. The test loses the kind field, so of the two strings a subject carried only its name is left. The name still begins as the widget's kind and is extended per parameter combination as before. The count check of 9 subjects stays.

Other files change along with this one. The benchmark stops calling useHome and builds services with the sample home. The serve path takes services and calls makeWidgets(services); its cancel callback now cancels through the services' HTTP client instead of the shared TipStore. Any other caller of the removed globals, and any test that relied on useFeedBase or the environment variable, still needs a look.

What the test should pin down is unchanged: concurrent requests while files are replaced only ever see the answer for one whole version of each file. What is new is that this holds with all locations taken from the injected services and no process-global state. The file each subject is checked against is then the one its own sources() names.